The phaser unit's test for non-finite values only runs blocks of 512, with the envelope always driving both depth and rate, and it checks finiteness only on the pair's left output. Three cases stay unpinned. With no envelope on the rate, a NaN envelope can reach the modulation through the depth alone. In a long block, the depth is read again from a finite envelope before the block ends. With short blocks, a block ends between LFO reads. In each case, what the bad value reached should start the next block fresh, and every output should be finite from then on.

Today the test builds one const `UnitSettings` with the envelope-to-rate amount at 0.5 and steps through the signal in fixed blocks of 512. It restarts the reference units after the block starting at 512 and compares everything from sample 1024 on. A NaN, an infinity or 1e30 goes at sample 960 in the left input, the right input or the envelope. Only `x[0]` is checked for finiteness after 1024. The pair's right output and the single unit are only compared against the reference. They are never checked directly for non-finite samples.

The settings and block size hide three paths. If `envToRate` is 0, a NaN envelope can reach the modulation only through the depth, so a unit that tests just the rate path would carry the NaN on. In a block of 2048, sample 960 falls in the first block. The depth is read again from finite envelope samples before that block ends, but the smoothed modulation keeps the NaN. A check that looks only at the latest depth would pass when it should not. Blocks of 100 end between LFO reads, so a restart tied to a read boundary would land in the wrong place. Each of these needs its own row. The unit may also need to change where these rows fail, and that still needs a look.

I'll add `envToRate` and `block` as defaulted members of the row struct, at 0.5 and 512. The five existing rows keep their meaning without edits. The settings move inside the loop, so each row can set `settings.envToRate`. The new rows are a NaN envelope with rate 0 in blocks of 512, the same in blocks of 2048, and a NaN envelope with rate 0.5 in blocks of 100. I'd rather use variable rows than copy the test per case, because the reference, comparison and finiteness logic is the same for all of them.

The bad block's end becomes `(960 / row.block + 1) * row.block`. That is 1024 for 512, 2048 for 2048 and 1000 for 100. It replaces the fixed 1024 in two places: the comparison start and the finiteness check. The hand-written `i0 += 512` loop becomes `forEachBlock` with the row's block size. That helper probably handles the short tail, since 4096 is not a multiple of 100. The restart then fires when `i0 + n == badEnd` instead of at `i0 == 512`. The rule for what gets restarted stays as it is: the loop of a channel the value reached, or both loops and the envelope modulation when it was in the envelope.

The finiteness check should cover `x[0]`, `x[1]` and `single`. Using `count_if` with `EXPECT_EQ` against 0 reports how many bad samples there are, not just a boolean. The scoped trace should add the rate amount and block size, because several rows now share the same value and placement.

The test should pin two things for every row. First, from `badEnd` on, the pair's outputs and the single unit are bit-identical to reference units that were restarted exactly as the value reached them. Second, no output holds a non-finite sample. The block that carried the bad value is still not compared. The processor-level audio loop test is getting matching rows, with separate depth and rate amounts and blocks of 100, and the two tests should stay consistent.